When a message fails to reach the portal, the only trace is a line in the log. Nothing about the attempt is kept with the message, so nobody can later see when it failed, what HTTP status came back, or what the portal said. Log lines also carry no severity or structured fields, so anything reading them has to guess from the wording. A multi-line portal answer even splits one entry across several lines. I want every failed attempt stored with its message, without the portal password and with a bounded length, and old records cleaned up over time. A database on an older schema must keep delivering and say once that attempts are not stored. Every log entry should carry a severity plus the message id and outcome.

Right now the exchange tests build a database at schema 1.002 through `bringTo1002`. They hand `ExchangeRuntime` a log callback that takes only a string. The connector child decides what goes to `qWarning` by checking whether a line starts with "Помилка". That text test is a sign of the real gap: the runtime has no severity to pass along, and nothing about a failed send outlives the log line. The portal's answer also goes into the line as it is. An answer like "Прийнято\nномер 7" therefore breaks the entry in two, which a line-based journal reader cannot cope with.

The runtime's log sink will take a `LogSeverity`, the line and a `LogFields` that holds at least the message id and an outcome word. The attempts themselves go into a new table through `DeliveryAttempts`. In the test rig I keep `log` as a plain list of strings, so the many existing assertions on line text stay as they are. Next to it I add `entries`, which records each line with its severity and fields, and `start()` clears both. That is less churn than converting every test to the structured form. I also change the expected line in the validate/submit table so the portal's break appears escaped as a backslash-n.

To test an older database I don't want a separate fixture. `bringUpToDate(db, upTo)` runs the real update package and drops the steps above `upTo`. So `Rig(FbTestEnv::Server, 2)` gives the pre-1.003 schema, and the default brings the schema fully up to date. The runtime-process children only need the new callback signature. The connector child filters on `severity <= LogSeverity::Warning`. That assumes the enum is ordered with the more severe values lower, which I'll confirm in the header.

The severities to pin down: a delivery is Info with outcome "delivered". A failure that is charged and will be retried is Warning with "failed". The failure that moves the row to state 4 is Error with "refused". The earlier line in the same pass stays Info. In a normal pass, no line above Info may appear unless it belongs to the failing message. Each failure stores exactly one attempt with the matching outcome, HTTP status 500, and text ending in the portal's own words. A delivered message stores none.

Now the edge cases. The portal may echo the password back inside its fault. The stored text must then read "пароль ***" and must not contain the real password. A 10000-character fault has to be cut to `DeliveryAttempts::TextLimit`. On the older schema, two failing rows still reach state 3. `available()` is false, nothing is stored, and the line "Невдалі спроби доставки не записуються" appears exactly once, not once per message.

Pruning comes last. I insert `PruneBatch + 50` attempts older than `Recorder::DefaultKeepDays` days, plus one recent one added through `addAttempt`. The first pass should leave 51 records and the second should leave 1, the one reading "recent". That shows deletion goes in bounded batches and runs again on the next pass while old records remain, and that newer attempts are kept. The hourly limit once the backlog is gone is not checked by these two passes. Stored times are UTC wall times, written as a `QDateTime` built from date and time, so they compare the same way the recorder writes them.